When a ring narrower than twice the offset distance is offset inward, its hole grows past its shrunk outline, and the ring should vanish. An island sitting inside that hole should survive as a filled shape. The result must be a single counter-clockwise curve with no children. This case needs correct handling and a regression test.

Offsetting a nested forest offsets each curve on its own. In a thin ring offset inward, the hole's offset can end up enclosing the outline's offset without the two crossing. Both curves then survive and the area is wrongly treated as filled. The island inside the hole then sits under two leftover boundaries, not at the top. I decide which curves to keep by a winding sum. Each curve adds the sign of its SignedArea to the sum outside it. A curve whose inside and outside agree on being filled (sum above 0) does not bound anything and is dropped. Its children are moved up into its place. Pairing outlines with holes by hand would break with deeper nesting. Nodes whose curves become empty also need pruning with their subtrees.

The test uses a 30-unit square with a hole starting at 4 and 22 wide, giving walls 4 wide. Inside the hole is a 10-unit island at 10. Offsetting inward by 3 should leave only the island, shrunk to the rectangle from 13 to 17. It must have no next and no firstChild, and a positive signed area.